The two distribution types, the Fock-state one and the state-vector one, each carry their own copy of the same logic. That covers normalising probabilities, with a warning when every component is null. It also covers drawing samples, with an error on an empty distribution, the pairwise product loop with its probability threshold, and the n-ary tensor product. Any fix or tweak has to be made twice, and the copies can drift apart. I want this logic shared in one place, with each type's observable behaviour, messages and pruning rules kept exactly as they are today.

Right now BasicStateDistribution and StateVectorDistribution each implement normalize, sample, the two-argument tensor_product, and a file-local tensor_product_of template. The bodies are nearly identical. normalize sums the probabilities and, if the sum is zero, logs "Unable to normalize an object with only null components" on the User channel and returns; otherwise it divides. sample throws "Unable to sample from empty distribution", gathers pointers to keys plus their probabilities, and calls MathUtils::samples. The pairwise loops skip any product failing prob_threshold <= |p1*p2| and accumulate into result[combine]. Merge in the basic distribution repeats the same loop with s1.merge(s2).

The only real differences are the key type, the combining operation, the left-neutral state (FockState() versus StateVector()), and the fact that StateVectorDistribution records n_max while BasicStateDistribution does not. All of these can be parameters or compile-time checks. That makes the shared math header, which already holds samples, inner_tensor_product and the threshold machinery, the natural home.

I'll add generic templates there. normalize takes the distribution. sample returns a vector of Dist::key_type. add_pair_products takes a combine callable. tensor_product_of is parameterised on Dist and takes the neutral state as an argument. For n_max I use an if constexpr requires-check, so the state-vector version sums the factors' n_max and the basic one is untouched. I considered a traits struct or making the callers pass n_max in. The requires-check keeps call sites minimal and ties the behaviour to the data member itself. One subtle ordering difference: the old state-vector code summed n_max in the same loop as the empty check. Now the empty check runs first, and that gives the same result because an empty factor returns {} before anything is used.

The header should not pull in the logging header, since every includer would inherit spdlog. So the warning moves behind a non-template details::warn_null_components, defined in the math source file, which gains the logging include. The header needs <stdexcept> for the runtime_error. The distribution sources can then drop their logging includes and their private templates. StateVectorDistribution's source also no longer needs <cmath> or <stdexcept>. The basic one keeps them for now; I should check whether anything else there still uses them. The comment about the empty vector being neutral on the left moves to the call site.

Edge cases to preserve: an empty list returns an empty distribution. A single-element list returns a copy of that factor. Any empty factor makes the result empty. The threshold comparison is written as a negated <=, so NaN products are skipped exactly as before. sample on an empty distribution still throws before reserving anything. normalize with a zero sum still leaves the values unchanged. The two-argument state-vector tensor_product still sets n_max itself and returns early on an empty a, since it only delegates the loop.

Tests should pin several things down. First, normalize's zero-sum warning path and its exact division. Second, the sample exception text and the fact that drawn keys come from the distribution. Third, n_max summation in the n-ary state-vector product, and that BasicStateDistribution still compiles without the member. Fourth, threshold pruning including the boundary where |p| equals the threshold, which must be kept. Fifth, that merge still combines via FockState::merge.